The hint window that pops up over toolbars and menus and disappears within seconds forces whatever it covered to repaint when it goes away. It should keep the pixels beneath it, the way menus and drop-downs do, so dismissal is cheap and flicker-free. It must also keep accepting double clicks as its base class does.

TdxBarHintWindow fills in its creation parameters through CreateParams. From the task, its class keeps the double-click style of its base, but it does not save what lies under it the way the menu and drop-down windows do. So each time the hint appears and vanishes over a bar or menu, the windows beneath must repaint. The fix is to OR CS_SAVEBITS into the class style inside the hint's CreateParams override. I OR it in rather than assign a fixed style, so that CS_DBLCLKS and any other bits the base class sets stay. I still need to check whether the hint already overrides CreateParams and how the menu windows set this bit, and then follow the same pattern.

The test does not create a real window, because that needs a desktop session. It derives a small probe type that makes the protected CreateParams and TCreateParams public. It calls CreateParams on a default-constructed params object. It then asserts that classStyle has both CS_SAVEBITS and CS_DBLCLKS set. If CS_SAVEBITS is not yet in the pw namespace, it has to be added there.